Files received from phones always keep their arrival time as their date, so a photo taken last year shows up as new today. Also, sending the same file twice leaves two identical copies in the folder. I want received files to keep their original date by default, with a setting to use arrival time instead. I also want a setting that controls whether repeated copies are removed or kept, and a way to see how many repeats came in.

Right now `start` reads the rotation period from ORVEL_ROTATE_SECS and hands it, with the port request, to `start_with_rotation`. That function creates the directory, binds the listener and fills `Shared` with the hosts, pin, port, files and disk writes. Nothing there says which date a finished file gets or what happens to a duplicate. The chunk sink finishes a file with the session's state alone, so the choice has to live in `Shared`, where every task can read it. I'll add a `policy` field there. I'll give both `start_with_rotation` and `start` a `ReceivePolicy` parameter that defaults to `{}`, so current callers and tests keep compiling and get the default behaviour. `start` just passes the policy along.

I'll keep the policy as a parameter passed in by the caller, not as an environment read inside `start` the way the rotation period works. The reason is that it comes from the user's settings file, which the caller parses with `receive_policy(settings)`. The settings test should pin the parsing rules: an empty file gives original dates with repeats removed, unknown values fall back to the defaults, surrounding spaces are allowed, and the last line wins. The sink and `Transfers::completed` will use the policy to date the file and to record a repeat instead of counting its bytes. Those call sites still need checking.